The main window's tests reach straight into its designer-generated form through `w->ui()` to grab buttons, panels, the `Timer1` timer and the browser panel. That ties every test to the generated header and to the window's private layout object. As long as tests depend on it, the window cannot stop exposing its form. I want the tests to find the controls they need by object name and type instead. The checks must stay the same: the small-window layout test still verifies that controls fit inside the window, that the toolbar overflows into "»", and that the web panel keeps its room.

Right now this layout test builds a `TfrmMain`, stops `w->ui().Timer1`, and then checks geometry. Some controls come from `findChild` by name, and others come from `w->ui()`: `bsSkinButton2`, `btnHelp`, `btnUpdate`, `bsSkinPanel1` and `EmbeddedWB1`. The mix itself tells me the `ui()` path isn't needed. Every object the test touches already has an object name, so `findChild` can reach it. The branding, news and CSV tests do the same thing, and they all have to move together. Otherwise the window can't drop its `ui()` accessor.

Writing `w->findChild<T *>("name")` at every site would work, but it has two problems. It repeats the type and the `->` noise, and a `nullptr` from a mistyped name or a wrong type only turns into a crash at the dereference. I'd rather add one shared helper, `Child<T>(w, "name")`, in `support/find_child.h`. It should take the `unique_ptr` the fixtures already hold, so call sites stay short. It should also probably fail the test with the missing name, not hand back null.

I need to pick the right template type for each control: `QPushButton` for `bsSkinButton2`, `QToolButton` for `btnHelp` and `btnUpdate`, `QFrame` for `bsSkinPanel1`, `QTimer` for `Timer1`, and `TBrowserPanel` for `EmbeddedWB1`. `findChild` matches by `qobject_cast`, so a wrong type fails exactly like a wrong name. `TBrowserPanel` and the custom link label probably need `Q_OBJECT` for the lookup to succeed, and that still needs a look. `Timer1` isn't a widget, but `findChild` searches `QObject` children, so it should still turn up as long as the timer is parented to the window.

The existing `findChild` calls for `btnSave`, `edtProg` and the rest can stay as they are. Those pointers are only checked for geometry, so I'll leave them. `bsSkinPanel1` is looked up several times: once for the "»" button, once for its `TOverflowRow` layout, and once for its direct child buttons. Repeated lookups are cheap enough in a test. The CSV fixture also assigns the window's chooser callbacks directly. Those members should go behind setters (`SetCsvExportChooser`, `SetCsvImportChooser`, `SetCsvImportPreview`) so the window's internals can close up.

The assertions themselves must not change. Every listed control must lie wholly inside `w->rect()` after mapping. Each toolbar button must either be visible inside the window or be listed by `Overflowing()`. If anything overflows, the "»" button must be visible and inside the window. `EmbeddedWB1` must stay at least 100 high and inside the window. If the helper fails loudly on a missing child, a renamed control will show up as a clear failure instead of a crash.